The simulated radio cannot stand in for a real one on the alignment bench. Today there is nothing for the instruments to measure. No carrier frequency moves with the warp softpot. No deviation follows the modulation softpots. Supply current does not track PA bias or output power. The RSSI and squelch readings ignore any generator signal. So alignment procedures cannot be run end to end against the simulator. Each simulated profile should carry a model of how bench instruments see the radio. It should be overridable from the profile file, and its defaults should start off-target so that alignment has real work to do.

A profile currently describes the radio's softpots, codeplug and power model, which maps a power softpot value to watts. Nothing relates the other softpots to what a frequency counter, modulation analyser, ammeter or signal generator would observe. Without that, warp, deviation, bias, battery measurement, RSSI thresholds and the front end filter cannot be aligned in simulation. I want to add a bench model to each profile, next to the power model. Every profile then gets one with defaults, and the profile reader only overrides the fields a file names. That matches the rule that omitted fields keep the defaults of defaults().

Most quantities are linear: Hz per warp step around an exact warp value, idle amps plus amps per watt, supply measurement as volts times a scale plus an offset, and RSSI as a linear function of dBm above -120 within a bandwidth. Deviation and PA bias current are not linear, so I use a small piecewise-linear curve of (softpot value, quantity) points. The curve is linear between points and holds its value beyond either end. The reader must insist on at least two points with strictly rising softpot values. Deviation is keyed by the first test-mode byte. Several entries can share one mode, for example low and high deviation, so the radio has to remember which softpot was last set live to choose among them. In onSoftpot I record that softpot number. The front end filter gets a peak per point, seven of them, and a penalty per step away from the peak, applied to the RSSI calibration DAC reading.

On the radio side, new thread-safe accessors report carrier, deviation and supply current, and setters take the supply voltage and the generator signal. Once the generator has been set, RSSI thresholds and the squelch and PA voltage auto-tunes follow the input. Tests should pin down the curve's behaviour at its ends and between points, the exact-warp carrier, the selection among entries of one mode, and that an off-peak front end setting lowers the DAC reading.